Browsing a large backup, one with hundreds of thousands of manifest entries, is slow and uses too much memory. Every file row in the outline keeps its own copies of texts the record already holds: its name, its type, a formatted size, and its folder and stored paths. Each record is also filed by searching every folder level from the top. The outline should take only a little memory per entry and be built quickly. The browser view should be able to add newly filed rows as they arrive, rather than reloading the whole tree.

Today addTreeNode copies the record's texts into controller members. These are dirFilePath_ (the domain plus the path with "/." folded to "/"), realKeypath_, recordStored_ and recordSize_. addFileNode then copies them again into each PRTreeFileNode, together with the name, an extension-or-name type and a size string from size_to_unit. setState also gives every folder an icon name string whenever its check state changes. With hundreds of thousands of records, that is several QStrings per file that repeat what the record already holds. The record is being made compact in its own header, with the domain and folder shared per folder, a UTF-8 last name and a 20-byte key. So copying its texts into the outline would throw that saving away.

My plan is for the file node to hold the record itself via setRecord, with no copied texts. Only the real size and the stored flag stay on the file node, and I still read them with storedFileOf. The controller keeps the record being filed in current_, sets it in addTreeNode and resets it afterwards. It also stays unset when there is no device name. addFileNode returns early without current_. That means addTreeFolder called on its own walks and creates folders but lists no file, and the header comment needs to say so. The name, type and size text are then derived where they are shown, which is probably the model's job. I need to check that it does so, and that the selection icon is now taken from isSelected rather than from the removed icon strings. Once that holds, the text_utilities include and extensionOrName can go. The path handed to addTreeFolder still needs the "/." folding, so it goes through outlinePath. I need to confirm that helper does exactly what the replace did.

For speed, records arrive folder by folder, so the folders of the previous record are a good first guess. I keep lastChain_, the folders of the last filed record from the top. While each name matches the one at the same depth, I reuse that folder without searching its level. At the first mismatch I truncate the chain to that depth and fall back to folderNamed, pushing each folder found from then on. This only works because folders are never removed or renamed. Whatever clears content_ for a reload must also clear lastChain_, or it will hold stale folders, and I need to look at that path. The level-one leading-dot trim now works on a QStringView, so no string is made for a folder found on the chain. The toString happens only when folderNamed is called, or for a folder's own entry.

For the view, a reset per batch is costly and loses the expansion state. So the controller notes what grew. folderNamed marks the parent when it creates a folder, and a null parent means the top level. addFileNode marks the folder it fills. markChanged uses the node's outlineChanged flag so each folder is queued once. takeChanges hands over the top flag and the list, and clears the flags so they can be marked again.

On edge cases, a reused chain folder leaves created false, which is right, since that folder already existed. A folder's own entry still returns before any file is listed.

Tests should pin down several things. Consecutive records in one folder, and records in a sibling folder that shares a prefix, must land under the same folder nodes as a full search would give. File nodes must report the record's size and stored flag. A direct addTreeFolder call must add folders but no file. takeChanges must list each changed folder once, report top-level growth, and return nothing on a second call.